The Excel files we export declare no character set. Their text cells hold GBK bytes, so a spreadsheet program has to guess how to read them. Chinese item names and titles come out garbled unless the reader is told the encoding by hand. Our own xlrd check only passes because it forces `encoding_override='gbk'`. Every exported sheet should state that its text is in code page 936 (GBK), so that ordinary spreadsheet programs open our reports with the Chinese intact. The byte-level tests of the sheet writer need to describe the new layout exactly.

Today the sheet writer emits a BOF record, optional title row, the cells and an EOF, and nothing else. An empty sheet without titles is 16 bytes: the 12-byte BOF (`0908 0800` plus eight bytes of payload) and the 4-byte EOF `0a00 0000`. Label cells carry their text as raw bytes with a length prefix. Nothing in the stream says which encoding those bytes use. A reader falls back to its own default, which for an old BIFF file is usually not GBK, and our Chinese text comes out as mojibake.

The format has a record meant for this: a CODEPAGE record, type 0x0042 with a two-byte payload. Putting it straight after the BOF is the conventional place, before any cell, so a reader knows the encoding before it meets the first label. The value is 936, which is 0x03A8 little-endian, `a803`. The record is therefore the six bytes `4200 0200 a803`. I want it on every sheet, with or without titles and even when there are no rows. An empty sheet is still a sheet someone might open, and a fixed layout keeps the writer simple.

An alternative the code suggests is to keep relying on callers or readers to know it is GBK, as the xlrd test does with `encoding_override`. That puts the burden on every consumer, and Excel has no such knob. Another option is to switch labels to a Unicode string form. That would change every label record, which the byte tables below spell out exactly. Declaring the code page fixes the reading side without touching how cells are encoded.

The tests in this file pin the layout byte for byte, so each expectation gains the six bytes after the BOF. The empty-sheet rows get renamed to mention the code page. The no-titles size becomes 22 instead of 16. The titled empty sheet and the small three-column table get the same insertion before their first `0402` label. The row-limit test computes the size as BOF plus 65535 fourteen-byte records plus EOF. It needs the extra 6 in that sum. Its check that the last row number is `feff` keeps its offset arithmetic, because that offset counts back from the end of the buffer. I'll add a short comment saying every sheet states 936 after the BOF, so the magic bytes read as intended. Some of the long hex literals and the xlrd invocation get rewrapped at the same time. That is formatting only.

Other code that walks these records needs a look. The exports test's `readCells` takes every record up to EOF as a cell. It must skip types other than label, integer and number, or it will misread the code page as a cell. Any fixed byte expectations in the export tests, such as the "16 bytes of BOF and EOF" case, need the same six bytes.

What the tests should pin down: the exact position and bytes of the code page record in all three sheet shapes, and the new total sizes. The xlrd round trip should still read the Chinese titles and values as expected. Ideally a reader that is not told the encoding would also read the Chinese back correctly. That is the real point of the change, and it is probably worth a separate check at the export level.